The block layer's write count is handled piecemeal today. The history reading and the eMMC reading each carry loose sectors, disk-sequence and boot-id fields. Each site decides separately when a count is complete and how it is written to and parsed from a history line. Make every site treat a count the same way, so saved readings stay consistent and checks cannot drift apart.

ReadingOf calls ReadBlockWrites and copies Sectors, DiskSeq and BootId into three separate HistoryReading fields. It does that only when all three are present, and sets BlockBytes in the same branch. That rule is stated at the call site, not in ReadBlockWrites. The JSON writer, the parser and SameBootAndPlug each repeat their own version of it, and the parser even accepts a line with no diskseq. I am moving the rule into ReadBlockWrites itself: it returns an empty BlockWrites unless sectors, diskseq and a well-formed boot id are all present. The readings then hold one Writes member, and shared helpers write, parse and compare it (PutWriteCount, TakeWriteCount, SameCount).

Here I only store r.Writes and compute BlockBytes when Writes.Sectors is set and TotalPhysicalBlocks is nonzero, so a zero block count does not divide. Tests should pin down a few things. A partial count, such as a missing diskseq or a malformed boot id, comes back empty. An old line without written_sectors still parses. A line with written_sectors but no diskseq is now rejected. EmmcReading and its serialisation need the same switch to Writes, which probably still needs a look.